Two benchmark programs repeat the same setup in full. Each one notes when it was built without optimisation and works out the cache folder from its first argument, with /tmp/qinghebu-bench as the default. Each builds a 10^3-entry book in a temporary folder and keeps a 10^6-entry one in the cache. For every book it copies the data file into a temporary folder, points the data module there, and makes the book current. The copies can drift apart. The setup should live once in the shared benchmark header and behave the same in both programs.

Today each benchmark's main prints the "built without optimisation" note under #ifndef __OPTIMIZE__ and defaults QT_QPA_PLATFORM to offscreen. It resolves the cache path from argv[1] or /tmp/qinghebu-bench, makes a 1000-entry book in a QTemporaryDir, and calls keptBook for 10^6 entries. Each measureBook then copies the source into another QTemporaryDir, sets QINGHEBU_DATA_DIR, builds a TfrmDM, calls qFatal if it is not open, and calls setCurrentBook(Book). The shared header already holds makeBook, bookFile and keptBook, so it is the natural home for the rest.

The lifetimes need care. The small book's temporary folder has to outlive both measureBook calls, so I am making a Books object that owns that QTemporaryDir and exposes the two data file paths, small and big. The working copy has to keep its folder and the data module alive for as long as the windows measured inside measureBook exist. A local object that owns both fits that better than a helper function returning a path. The QTemporaryDir member is declared before the TfrmDM, and the constructor body sets QINGHEBU_DATA_DIR only after every member, the folder included, exists. Destruction in reverse order then drops the module before the folder is deleted. I hold TfrmDM in a unique_ptr so it is built in the constructor body, after the copy and the environment variable are set. One program also needs the copy's path for indexCost, so WorkingCopy exposes file(). The offscreen default becomes a small function too, since it must run before QApplication is made.

Both programs' main and measureBook have to switch to these helpers, and the header now needs <QTemporaryDir> and <memory>. A check should confirm that both benchmarks still accept the cache folder argument. It should also confirm that they still print the note in debug builds and measure the same two books as before.